The simulator always boots with the device recording water temperature, so anyone testing the chart page has to change the recorded quantity by hand, or through the program's menu, before they can see board temperature, supply voltage or slave-board readings. I would like a `--chart-mode N` command-line option that sets the initial recorded quantity: 0 water, 1 board, 2 voltage, 3 slave. It should default to 0 as today and reject values outside 0–3, like the other numeric options. That lets manual checks of each chart source start straight from the command line.

The argument parser maps the device command-line options onto fields of DeviceOptions. `--time-lapse` goes through the `number` helper with a range of 1 to 255, with the current default as fallback. The device defaults, however, set TExpert.ChartMode to a fixed 0, so the recorded quantity can only be changed after startup. The options struct is getting a `chartMode` field that defaults to 0, and the defaults will clamp it to 0..3. What is missing is the command-line side.

I'll declare a `chart-mode` QCommandLineOption with a value name N. Its help text will spell out the four codes and the default, so that users don't have to look them up. I'll add it to the `addOptions` list next to `timeLapse`, since both set initial device state. For parsing I'll reuse `number(chartMode, 0, 3, d.chartMode)` rather than a hand-written check, so that an out-of-range value fails the same way the other options do. The clamp in the defaults then acts only as a backstop for callers that fill DeviceOptions directly.

The edge cases are the bounds: 0 and 3 must be accepted, while 4 and -1 must be rejected through the existing failure path. When the option is not set, the default of 0 must remain, so current behaviour doesn't change. A parser test should pin all of this down, including a check that the parsed value lands in ChartMode in the records.